Several small accessors and setters across the plugin classes look like dead API, including Parameter's unit-ID setter and precision getter. Nobody appears to call them, and they widen the public surface for nothing. They should go, as long as the build and behaviour stay unchanged.

In Parameter, setUnitID writes info.unitId and getPrecision returns precision. Both look unused. Other members already cover the same ground: getInfo() returns a mutable ParameterInfo, so anything that needs to set the unit can still reach info.unitId, and getUnitID stays. setPrecision also stays, so precision can still be written. I'm removing only these two rather than reworking the class, because the aim is to trim the unused surface, not to redesign it. The same cleanup covers getRefCount on FObject, isInitialized on EditController, the Bus getters for type and flags, and a few control getters.

The real risk is a caller I haven't found yet, or a subclass in another file. Before deleting, I'll grep the whole project for setUnitID and getPrecision and check that nothing overrides or relies on them. Neither is virtual, so no vtable layout changes. No new test is needed. The check is a clean build, and existing tests should still pass, showing that unit IDs and precision reach hosts as before.